The screen abstraction (the Screen interface, message box requests and kinds, button ids, control changes and states) lives in the app namespace and headers. The console front end, the Qt front end and the test doubles have to depend on app to implement it, even though it is a platform boundary. Move these types out of app into a separate platform layer. Every implementer should build against that layer, with behaviour unchanged.

Today RecordingScreen derives from app::Screen and stores app::MessageBoxRequest, app::ControlChange and app::ControlState values. ConsoleScreen and QtScreen do the same, and ConsoleScreen also reaches into app for ConsoleLoop and for the box and button constants. The screen contract is really a platform boundary, so I am moving it to a platform namespace under platform/ headers. The console loop probably goes to loop/ in the same sweep. I considered keeping aliases in app so older code compiles, but that would leave the wrong dependency in place. A plain rename across all implementers keeps the layering honest.

In the recording screen's source this only means re-qualifying types. ShowMessageBox still records the request, runs the while-open hook and returns the next scripted answer. ShowControls still appends each change and remembers the last state per id. Control and TextHistory keep their lookups. The header and its include must change with it. Other users of app::Screen probably need a sweep too. The existing tests should pass untouched, which pins down that nothing changes in behaviour.